The header for StringC does not match the project's formatting conventions. Access specifiers sit flush with the class indentation instead of being indented by one space. Trailing comment columns in the StrCompValE enum and among the Find declarations are not aligned the way the formatter expects. One assertion in operator[] runs past the line-length limit. Running the formatter over the file produces noise, so real edits are hard to review. The file should come out of the formatter unchanged, with no change in behaviour or interface.

The StringC header builds and works, but it does not follow the formatter's style. The public, protected and private labels in StringC start at column zero, and the style indents them by a single space. The doc comments after the StrCompValE enumerators sit one column short of where the formatter aligns them. The same is true for the two Find overloads. The assert in operator[], which checks that pos is non-negative and no greater than dataLength, is one long line over the column limit.

This is a whitespace-only cleanup. I re-indent the access labels, shift the trailing comments so they line up with the formatter's output, and wrap the assert condition so the message string "StringC index out of range" goes on a continuation line under the first operand. I keep the same condition and the same message text, so debug builds behave the same. I considered loosening the formatter configuration to accept the current layout, but the other sources already follow the indented-label style. Matching the file to the configuration is the consistent choice.

Other files need the same treatment so one formatter run leaves the tree clean. The ternary in ReleaseBuffer should break before the question mark and the colon. The test fixture in the memory-recovery tests and the FailureScope and LeakCounter helpers need their access labels indented. Any other sources probably still need a pass, and I will check them by running the formatter across the project rather than by eye.

There are no edge cases in behaviour. No token changes, only whitespace, so the enum values, including StrCompUnrelated at -99, keep their meaning. The assert's bounds stay the same, as do the class layout and exports. A test can't pin down formatting. The useful check is that the existing unit tests still pass and that a formatter check on the changed files reports no differences. I would also confirm the doc comments still attach to the right members in the generated documentation.